Today the hero cannot start map events. Standing on an event, facing one and pressing the action key, or walking into one produces no request, so nothing on the map reacts to the player. The hero needs to start events the way the game expects, by each trigger kind (action key through contact), and it must never start one while the main interpreter is already running an event.

The hero header declares movement and party following (RecordStep, the lockstep step) and fields such as touchPending, but no start requests. Map events are getting triggers of their own (TriggerRange, RequestStart, CheckContactAt) in event_triggers.cpp, and the map exposes its events through link::EventWorld. The hero side is what is missing. I plan three entry points: events at the hero's own tile, events on the tile ahead, and a touch at a given target tile. Each returns whether it requested a start. I am not passing a single kind: the caller gives a five-slot mask over trigger kinds 0 (action key) to 4 (contact), so one test can accept several kinds at once. A std::array<bool, 5> keeps that mask fixed and cheap, and it needs <array>.

The bodies go in event_triggers.cpp next to the event side. Every function has to do nothing while the main interpreter runs an event. How each one finds that out still needs a look, probably through the Runtime's links. Tests should pin down the mask filtering, the here-versus-ahead tile choice, the touch at a target, and the no-op return while an event is running.